The focus mark on command buttons, a dotted outline of the button's pill, is drawn by hand: the frame code works out the corner curves and straight edges itself and sets every other pixel black. That is a lot of geometry for a focus rectangle, and it can drift from the pill that the same button draws with RoundRect. The mark should be an ordinary dotted-pen round rectangle with a hollow brush and transparent background. Our drawing layer must render that correctly: a dotted one-pixel outline only, with the inside and the gaps left untouched.

Right now DrawDottedPill rebuilds the pill outline itself. It clamps the corner radii to half the rect, walks the four elliptic quarters with cos and sin, and fills in the straight edges pixel by pixel. It drops repeated points into a vector of POINTs and calls SetPixel in black on every second point. The result only approximates the rounded rectangle that RoundRect produces for the same rect and ellipse. It also drags cmath, numbers and vector into this file for nothing else that I know of, though I still need to check that before dropping those includes.

The simpler route is to do what Windows code normally does. I select a PS_DOT pen of width 1 in kBlack and the stock HOLLOW_BRUSH, set the background mode to TRANSPARENT, and call RoundRect with the same ellipse. Afterwards I restore the old pen, the brush and the bk mode so the caller's DC state is unchanged. TRANSPARENT matters because otherwise the gaps between dots would be painted in the background colour. The hollow brush keeps the button face inside intact.

The catch is our drawing layer. Its RoundRect currently fills the whole rounded shape with the pen colour and then fills the inside, inset by the pen width, with the brush. A dotted pen therefore comes out as a solid band. With a hollow brush the whole interior would stay pen-coloured, since the pen fill covers it and nothing paints over it. So RoundRect needs a real dashed path for cosmetic pens (width 1 or less with a dash style): a one-pixel, non-antialiased stroke through the outer pixels using the pen's dash pattern. When the mode is opaque, the gaps are stroked in the background colour first. To stroke through pixel centres, the rounded-rect path builder has to accept fractional edges, inset by half a pixel, with the ellipse shrunk by one. The hollow-brush case also needs a look, so the inside is left alone even for a wide solid pen. Large ellipses are already clamped to half the width and height in the path builder, so the min() clamps I'm discarding aren't lost.

A test in the GDI drawing suite should pin both behaviours down. For a 3-pixel solid pen with HOLLOW_BRUSH, the top rows at 10 and 12 are pen-coloured, while row 14 and the centre keep the background. For a PS_DOT pen in TRANSPARENT mode, count pixels along the straight part of the top edge and require both plenty of pen-coloured pixels and plenty of untouched ones. The pixel just below the edge and the centre must stay the background colour.